When the controller's settings file cannot be used at start, a "Settings not read" box waits for the user. If SIGTERM or SIGINT arrives while that box is open, the program should still end cleanly. It should exit with code 0, with no GLib critical or warning messages, and with no box left on screen. The spoilt file should be kept aside as ".bad" and the defaults written in its place, just as at any end. A signal during start-up must not lose settings or leave the program in a broken state.

The program-level tests already cover writing the settings file at the end with the controller's keys, and failing cleanly without a display. No test covers a signal that arrives while a modal start-up box is still waiting for an answer. That case is risky. The start must finish without the user's answer, and nothing may touch the window once it has been torn down. The end-of-program path still has to run so the settings get written. I want a test that starts the real program against a spoilt controller file and waits until the "Settings not read" window is mapped. Then it sends the signal and checks how the program ends.

I make the fixture parameterised over SIGTERM and SIGINT, since both should end the program the same way, and name the instances "sigterm" and "sigint". The spoilt file is JSON cut short after a trailing comma. I find the box with xwininfo by its name and wait for "IsViewable". I poll with a generous bound that only serves to end a hung start, and check ended() on each step so an early exit shows up with its exit code and stderr instead of a timeout. After the signal I expect exit code 0 and no "-CRITICAL **" or "-WARNING **" text in stderr. The window should be gone by name.

Finally I check the files. The original text sits in path + ".bad", and the file at path now holds defaults, with "current_tab" at 0 in the written layout. This matches the set-aside behaviour when a free name exists. Whether the current signal handling really ends a pending dialog this way still needs a look when the test runs. The test pins that down.